Querying a virtual port's information now fails forever when the port's names could not be read at discovery. It also reports a port as offline when its "port_state" cannot be read. I want names that failed at discovery to be read again at query time. An unreadable state should fail the call and leave the caller's record alone, not give a wrong answer. The header comment should describe this.

Right now, vxsysfs_get_vport_info, and the node and port queries too, refuse with EXT_STATUS_ERR whenever VX_PORT_FLAG_NAMES_UNKNOWN was set at discovery. A port whose wwpn or port_id failed once therefore stays broken. The info call reads "port_state" only after it has already filled pvpinfo. It ignores whether the read succeeded and simply compares the text, so a failed read can look like no state at all while the record is half written.

My plan is to keep the listed record read-only, because other threads read it without the list lock. Each reporting call works on its own copy, and vxsysfs_port_with_names re-reads the names into that copy. I will also read port_state before touching pvpinfo, with an answer. Absent keeps the caller's state. Any other non-Came answer returns the mapped status. The declaration comment here has to say that the call fails on either read, or on names that still don't come, and that the caller's record is then untouched.

A test should make the port_state read fail with EIO and check two things: the call returns a failure status, and the info struct is unchanged. It should also check that an absent port_id still counts as 0 and does not set the unknown flag.